When the broker refuses a provider library, kovctl gives no useful answer. `kovctl register` only reports STATUS_PROVIDER_LOAD_FAILED, and nothing can check a library before it is registered or audit the whole registry. Users need a way to ask whether the broker would load a given library, and to get either its description or the exact reason for refusal. They also need to see every registered library and whether each one loads. Both checks should work without a running broker.

Today kovctl's commands all go through a loaded broker module. main loads the BrokerApi before dispatching, and register reports a bad library only through the STATUS_PROVIDER_LOAD_FAILED status. I want two new commands, `inspect PATH` and `registry`. `inspect` loads the library in kovctl's own process exactly as the broker would. It prints the product, maker, copyright, timestamp and function sets, or the reason the library would be refused, and exits 0 only when the library would be accepted, 2 otherwise. `registry` lists each provider key with its library paths and whether each one loads, and exits 2 if any does not. Both commands read things themselves rather than asking the broker. Going through the broker would tie them to a working broker module, and a broken setup is exactly when they are needed. So main dispatches them before loadBroker, with an empty BrokerApi{}, and runInspect and runRegistryListing take only the options.

Besides the usage text, the Command enum needs Inspect and Registry. The kCommands table needs the arity, with one PATH argument for inspect and none for registry. runCommand needs the two cases. The register help should also promise that the failure reason follows on the next line, or appears as "reason" with --json. Whether register already prints that line still needs a look. Tests should pin down the argument counts, the help text for each command, the exit codes 0 and 2, and that neither command tries to load the broker module.